The evaluation and notification loops can fall behind, but nothing reports it: how many alerts are due, how overdue they are, how many deliveries wait, or how long since a loop last ran. Operators need these as gauges so a stalled or lagging loop shows up in metrics.

The store today hands out units of work for the alert schedule, notifications, history and retention. When another client already holds the store, every one of them refuses. The PostgreSQL store names what it lacks in its refusal message. To feed the new gauges, the loops need a read-only view of their backlog: the alerts due as of a given time and the deliveries still pending. I'll give it its own accessor, backlog(), on the store. I won't bolt these counts onto schedule or notifications, because they are read by the metrics side and not by the workers.

backlog() must honour the same ownership rule as the others. So the test for the other-client case should check that due_alerts(0) and pending_deliveries() are refused and that no alerts.db file gets created. PostgreSQL doesn't implement it yet, so its refusal message gains "the loops' backlog" in the list. The metrics groups for evaluation and notification append their gauges after the existing counters, and those registration tests need updating too.